The app's discovery tab has nothing behind it on the server. It has no service groups and entries, no constitution questionnaire, and no notice lists by type. Notices can't carry a picture, a link, a coin amount or a target user. The demo server needs to serve the discovery reply, the questionnaire with its letter result, notice lists for types 11 to 14, and the pages behind them. The point is to let the app's discovery features be exercised end to end against seeded data.

The schema is a list of numbered migration steps, and the last one creates `post_rewards`. The `notices` table only has what the health circle needed. Nothing stores discovery groups or entries, and nothing stores a user's questionnaire answer. So I am adding step 8 rather than editing an earlier step, because existing databases have already applied those. The notice columns are added with `ALTER TABLE ... ADD COLUMN` and defaults, so existing rows stay valid. A `user_id` of 0 means the notice goes to every user, and an empty `url` means no link. A `url` starting with "{origin}" is absolute, and anything else is relative. The notice lists page by type and time, so I'm adding an index on (type, time, id). In `discovery_entries`, `group_id` 0 marks a questionnaire shown in the header, which avoids a separate table. The remaining texts (`icon`, `mp`, `description`) are passed through as they are. `constitution_answers` keeps one row per user, with the raw answer JSON, the letters and the time.

The rest of the work goes elsewhere. `seedDiscovery` fills these tables in the demo world. The router registers the discovery, questionnaire, system notice, page and partner-scene resources. New error codes 480101, 480201 and 480202 cover bad answers, bad notice types and bad `pn`. Tests should check that an old database migrates cleanly and that old notices keep their defaults. They should also check that notice lists filter by type and user (0 or the caller) and page in a stable order. Another test should check that a second answer replaces the user's row.